The lock-card benchmark sets up now-playing state by hand: it generates a 600×600 artwork image, bumps the artwork version and fills in a track. This setup is verbose and probably repeated in other benchmarks. Move it into a shared island helper so each benchmark stays short and uses the same setup.

Right now BM_LockCardWindow reaches into island.model->nowPlaying() and fills in the state itself. It builds a 600×600 ARGB32 image with a computed colour pattern and assigns it to service.artwork. It increments artworkVersion from its peeked value and populates a Track with a long title, an artist, a 240 duration, isPlaying true, and a timestamp from island.time.wallNow(). Any other benchmark that wants a playing track with artwork probably repeats this block, and the copies can drift apart. I'd rather give bench::SimIsland a playWithArtwork() method that does exactly this, so the lock-card benchmark calls it and then only sets isScreenLocked.

The helper has to match the current behaviour exactly: same image size and pattern, version bump relative to the current value, same track fields, and a timestamp from the island's own clock. Otherwise the benchmark numbers shift. Other benchmarks with the same setup still need checking so they can switch to the helper too. There is no functional test here. The check is that the benchmark still builds, runs, and renders the card with artwork.